Importing a user word list does not work reliably. The import reads the source twice, once to check it and once to store it, so a pipe or other stream that can't be re-read is not imported the way a regular file is. UTF-8 word lists, with or without a byte-order mark, should be stored as GBK entries like any other list. Mangled input, such as an embedded NUL or bare carriage returns, should be refused without touching the dictionary. A source that opens but can't be read, or is too large, should get its own clear message. The rejection for a bad line should also say why the line is wrong.

Today ImportUserEntries opens the path as a CStdioFile in text mode and hands the same file object to two consumers. First db.ValidateImport scans it for malformed lines and over-long words. Then ImportFromFile, either on db directly or on the fresh table inside ReplaceEntries, scans it again to write records. For the second pass to see anything, the file has to be rewound. That works on a disk file but probably not on a pipe, so a piped source can validate cleanly and then import nothing, or only part of itself. Text mode also lets the runtime translate line endings before the validator sees them. That hides exactly the kind of stray CR I want to reject.

My plan is to read the source once into an in-memory CImportText and have both passes work on that buffer. I prefer this to seeking back, which a pipe can't do, and to copying the stream into a temporary file first, which adds a disk write that can fail. I open the file in binary mode so the loader sees the raw bytes, including a UTF-8 byte-order mark, CRLF pairs, bare CRs and NULs. Decoding, GBK conversion and line splitting then happen in one place, probably inside CImportText or the validator, and that still needs a look. ReplaceEntries changes to take the loaded text instead of the file, and fresh.ImportFromText replaces fresh.ImportFromFile. Its logic of building the table under a temporary name and swapping stays as it is.

Reading can fail after a successful open, so that case needs its own message, kCannotReadFile: "指定的文件不能读取，或超过256MB。". It must stay separate from kCannotOpenFile, and the 256MB in the message has to match whatever cap the loader enforces. CDictDB also needs a ValidateImport that takes the text and an ImportFromText, and the validator's line-error message gains a reason such as "（没有分号）". An existing test that expects the old bare "2, " has to be updated.

The tests should pin down four cases. A UTF-8 file with a BOM and CRLF endings imports and can be found in GBK. A BOM-less UTF-8 file with a trailing blank line also imports. An embedded NUL makes a replace import fail and leave the record count at 2. Bare-CR line endings do the same.